The main window's tests cover only the menu bar, the Options items and keys, the options file and the celebration's music timer. Nothing checks the other menu commands and shortcuts on a table in play, Escape's question, or the help panel, so a broken command or wrong dialog could slip through. Tests for all of these are wanted.

Today this test file drives the main window's menu bar and Options items, the options file at load and at closing, and the music timer. Every other menu command and keyboard shortcut goes unchecked while a game is running, and so do the question Escape asks and the help panel. Each of those commands opens a dialog or a player form: about, animate, contact, distribute, send score, top ten, user edit, user name and user stats, plus the promo form with its picture box. I want to see the right one come up. I will extend this file rather than start a new one, because the menu and modal helpers it already uses (modal, msgbox_script, program_folder) fit the same table setup.

The new tests need QTest to send key events and QApplication to find the active modal. They also need the platform testing header, the main_window support and each form's header, so the tests can see which widget opened. A test should pin down that each menu item and its shortcut open the same form. It should check that Escape's question can be answered both ways. It should also check that the help panel shows and hides without ending the game in play.